When the language server publishes diagnostics for a document, the fixes tied to those issues are thrown away. Later code-action requests then cannot offer the suggested fixes. The server should keep, for each open document, the fixes behind its last published diagnostics, so editors can offer quick fixes that match what the user sees.

Today a Document holds its uri, text, version and the schemaId it was last checked against, plus a lazily built parsed() view. Nothing of the published diagnostics survives the publish, so a codeAction request would have to re-run validation and hope it produces the same issues. I want to store, per document, one record for each published issue. Each record holds the byte range the diagnostic marks, the diagnostic JSON exactly as sent, and its Fix list. Keeping the sent JSON lets me echo back or match the diagnostic the client quotes in its context. Keeping byte offsets instead of LSP positions lets the request range be compared against the text directly.

The stored fixes are only valid for the text they were made from. Every change to the document has to replace or clear them at the next publish, and the comment should say so. Tests should check that a code action at an issue's range returns its fixes. They should also check that after an edit and re-publish, stale fixes are gone.